When a newer version of the bundled postcode and area-code database arrives with the program, the user's working copy in the data folder stays on the old data. There is no way to pull the new entries in. The Tools menu should offer an "更新数据" command that does this. Until the user runs it, the status bar should say that newer data is waiting.

The menu builder in this file wires each Tools entry to a handler on one of the command objects in CommandTargets. The entries run 导出数据, 导入数据, 拼音首字母, then the shortcut group. None of them brings bundled data into the user's database. The other pieces live elsewhere. The main form will create an UpdateCommands object and pass it through CommandTargets. MenuActions gets an mmupdate slot. The form also handles the status note and the reload after records are added.

In this file I only need three things: include the header, pull t.update out of the targets like the other pointers, and add one entry after 导入数据. I place it there because export, import and update form a natural data group ahead of 拼音首字母. I reuse the existing call lambda, so the click goes to UpdateCommands::mmupdateClick. I give the entry no Kind or standard icon and let it take the defaults, the same as 拼音首字母. The CommandTargets initializer in the form has to put the update pointer in the field order, between shell and list. A test should check that the mmupdate action exists under Tools, has the text 更新数据, and that triggering it reaches the update handler.